The extender material descriptions in DXF_Writer::shaft_extension still fetch their localized text through the old `msg` lookup. The rest of the codebase is probably moving to `message` as the single way to get translated strings. These calls should follow so text lookup stays consistent and the old helper can eventually go.

In shaft_extension, when the extender rings are needed, the code builds a mat_stat line. Its main.name comes from format_language_text. If width and length are both non-zero, it uses the "msg_MatLongExtender" key with the rectangular format. Otherwise it uses "msg_MatCylLongExtender" with the cylindrical format. Both keys carry a Polish default and take their text from `msg`. I only want to swap the lookup to `message`, with the same keys, the same default strings and the same argument lists. Callers and the .mat output should not notice.

I still need to check that `message` exists in scope with the same (key, default) signature and the same fallback. I also need to find other `msg` call sites so the switch is complete before anyone removes `msg`. A test should check that both branches, rectangular and cylindrical, still produce the same formatted material name as before.